The command palette's list can run wider than its viewport. When that happens, the Shortcut column sits off to the right or is cut off, so users cannot read a command's keys without scrolling. All three columns should stay in view, with the shortcut always shown whole.

Today the palette's tree sizes every column with ResizeToContents and keeps the header's default of stretching the last section. A long "Where" entry therefore pushes the Shortcut column past the right edge of the viewport, and a horizontal scroll bar appears. The fix belongs in CommandPalette. Command and Shortcut keep sizing to their contents. Where takes the leftover space through a Stretch section, which means turning off stretchLastSection and the horizontal scroll bar. A place cut short by this gets its full text as a tooltip.

Here, in the test helper that opens the palette through whenModalShown, I want to pin this down. Inside the branch that already counts the listed rows, I check two things. Section 2's viewport position plus its size must be no more than the viewport width. Its size must also be at least its sectionSizeHint, so the keys show whole and not merely on screen. That needs QHeaderView included.